The AVI encoder writes its four-character chunk codes through a helper that takes a bare character pointer and copies four bytes from it. Nothing checks that the caller passes a four-character literal, so a shorter or longer code compiles and quietly writes wrong bytes or reads past the string. The chunk opener also folds the list-type case into an optional trailing argument that defaults to null, which makes plain chunks and RIFF/LIST chunks easy to confuse at a call site. The aim is for the compiler to enforce four-character codes and for each call to show which kind of chunk it opens. The bytes written must not change.

Today PutId takes a const char* and copies id through id + 4. Open takes an id and an optional listType that defaults to nullptr. It writes the id, remembers where the size goes, writes a zero size, and writes the list type only when one is given. Every call passes a string literal such as "strh", "vids", "RIFF" or "AVI ". The pointer parameter drops the literal's length, so a typo like "mov" or "strhx" compiles fine. The first writes its terminator as the fourth byte. The second writes only its first four characters, with no warning. The nullable second argument hides whether a call opens a plain chunk or one followed by a form type.

I'll take the code by reference to a five-char array: four characters plus the terminator. Then only a literal of exactly that size binds, and a wrong length fails to compile. A std::array or a small struct would need the call sites rewritten. A runtime assert would only catch mistakes on paths that actually run. The reference-to-array type leaves every call written as a literal. PutId will push the four bytes one at a time, cast to uint8_t, and never write the terminator. I'll split Open into a plain Open and an OpenList that calls Open and then writes the list type. That removes the default argument, and the byte order stays the same. I'll update the StreamHeaders and EncodeAvi calls that pass a list type: "LIST"/"strl", "RIFF"/"AVI ", "LIST"/"hdrl" and "LIST"/"movi". Any other caller that passes a non-literal or a computed pointer will now fail to compile. That needs checking across the file. The mrle handler is written as a number, not through PutId, so it is not affected.

A test should encode a small source and compare its output, byte for byte, with output from the current code. This pins down the RIFF header, the hdrl and strl lists, and the movi offsets measured from movi + 4. I'd also like a compile-time check that a three-character literal is rejected, if the test setup supports negative-compile checks.